When an option value has the wrong form, the command fails with a message saying what the option wants. Today the description of each form lives apart from the code that reads that form, so the two can drift: a new form or a changed rule needs edits in two places, and nothing ties them together. I want each form's reading and its description kept together, so that adding or changing a form happens in one place. The error messages users see, such as "--name wants on or off, not x", must stay exactly as they are.

At present `ReadValue` switches on `TCliForm` to turn the option text into a value. It returns a value for `Text` unchanged, a day count for `DateTime`, a list of ints for `Levels`, and a bool for `OnOff`. An invalid `QVariant` means the text does not match the form. A separate function, `Wanted`, switches on the same enum again to produce the phrase that `RunCommand` puts into its failure message. The two switches must agree, and the `Text` branch of `Wanted` ("a text") is never used, because text is always accepted.

I plan to have `ReadValue` fill a `wanted` string through a reference parameter. Each form sets it at the top of its branch, before it can return, so the phrase is always there when the value comes back invalid. `Wanted` goes away, and `RunCommand` declares a local `wanted` and uses it in the same message format. I could keep `Wanted` and call it from `ReadValue`, but then the rules and their descriptions would still live in two places. Returning a pair or a small struct would also work, but an out parameter is the smallest change at the one call site.

I am also replacing the switch with a chain of `if` checks that ends in `return text`. That makes `Text` the fallback instead of an explicit case. The cost is that the compiler no longer warns when a new enumerator is left unhandled; such a form would quietly be read as text. Before, a form missing from the switch returned an invalid value. I accept that here, but a new form needs its own branch. `OnOff` becomes a single conditional expression that still gives `true` for "on", `false` for "off", and an invalid value otherwise. The DateTime checks stay as they are: a valid ISO date, year not below 1900, local time spec. So does the Levels parsing.

Tests should pin the exact failure messages for DateTime, Levels and OnOff, including the "not <text>" tail. They should also cover that "on" and "off" map to the right bool, that a year before 1900 or a non-local time spec is rejected, and that any text is accepted for a `Text` option.